Morventa's controller handles only the bare window lifecycle. It lacks the shared tool behaviour the other tools need: a Home button that returns to Quandrel, an About panel, the maker's pages and the cloud-control link, and quitting when the main window is closed. Morventa should behave like the other tools.

Today Morventa's AppDelegate derives straight from platform::ApplicationDelegate. It owns its QWidget as window_, and it has empty applicationWillFinishLaunching and applicationWillTerminate overrides. It returns true from applicationShouldTerminateAfterLastWindowClosed and shows the window in applicationDidFinishLaunching. There is nothing here for Home, About, the maker's pages or cloud control. Each tool would otherwise have to rewrite all of that. So I am making AppDelegate derive from the shared toolkit::ToolShell and pass kQuandrelIdentifier as the main application. The ShellServices are injectable, with standard() as the default, so tests can stub launching and terminating.

With the new base, closing the window quits the tool through the shell's close watcher, so the last-window override goes away. The base also has a window() accessor and keeps its own window_ as a non-owning QPointer. I rename our owning member to mainWindow_ so it is clear which one owns the widget. awakeFromNib stays guarded against running twice and now calls setWindow. applicationDidFinishLaunching shows window(). The "init" lifecycle note moves into the ToolShell constructor. A test should check that closing the window calls terminate, and that home() resolves the main bundle three levels up and activates Quandrel.